Two tests in the torrent manager suite each copy the same branching to add a torrent either at once or through the asynchronous add that completes on the engine's alert. The asynchronous branch only checks that the wait succeeded. It never checks that the add itself did not fail, and it reads the result's value anyway. I want one shared way to add in either mode, so that a failed asynchronous add is reported clearly and the test stops there instead of going on with a bad id.

In `AnAddWithoutFilePrioritiesStoresTheEnginesOwn` and `TorrentsAddedAlikeShareOneOptionsMap`, an `id` is declared and then filled in one of two ways. When the async flag is set, `tm().add_async(std::move(request), admin)` is called, `ASSERT_TRUE(wait(result))` runs, and `id` is taken from `result.value()`. Otherwise `tm().add(std::move(request), admin)` is used. This logic appears twice. The asynchronous path also never looks at `result.has_failed()`, so a failed add that still finishes waiting goes straight to `value()`, and the test then indexes `tm()[id]` with whatever comes back.

I'll put this into one fixture helper next to the other request builders. It takes the request and a bool that says whether to complete on the alert. In async mode it treats both a failed wait and `has_failed()` as failure. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper records the problem with `ADD_FAILURE() << failure_text(result)` and returns an empty string. Each caller then uses `ASSERT_FALSE(id.empty())` to stop before touching `tm()[id]`. Since the id never changes after that, it can be `const`. The synchronous path just passes through `tm().add`. Whatever that does on failure stays as it is now, though I should check whether it can ever return an empty id.

Nothing the tests check changes. `file_priorities`, the engine's view, and the shared options maps are checked exactly as before. In the second test the helper is called inside a loop, and the `ASSERT_FALSE` there still ends the whole test on the first failure, just as the old `ASSERT_TRUE` did. What the tests now pin down is that an asynchronous add that fails surfaces as a test failure carrying the failure text, not as a crash or a misleading lookup.